When columns are binned with exact-sort edges, the result is laid out row-major. Consumers such as the extra-trees search, including Boruta's training context, need feature-major bytes, so every run converts the whole matrix afterwards. That pass is wasted time on large inputs. The binned output should come out feature-major directly, with the same bin values, and callers should not redo the conversion.

Right now bin_gathered_columns splits the columns into contiguous ranges across workers. Each worker gathers one column, computes its exact-sort edges, and bins the same gathered values. It writes each bin to bytes[p * n_columns + column], which is row-major, and then sets feature_major to false. Boruta's training context then calls convert_bins_to_feature_major on the result every time, so the same bytes get produced twice. The writes are also strided, since consecutive rows of one column land n_columns apart. Because each worker already holds a whole column, it is cheaper to point at bytes + column * n_rows and fill column_bytes[p] contiguously. Then I mark the matrix feature_major = true. Keeping row-major and speeding up the transpose would still leave a second full pass, so I don't take that route. Edges, NaN/inf detection and the order of concatenation stay the same, and only the byte layout changes.

The Boruta context must not convert again, so it needs a check on feature_major before it converts. Any other consumer of this output that assumes row-major probably needs a look too. The header comment should say feature-major. A test should bin a small matrix with distinct per-column values and check the flag is true. It should also check that byte[column * n_rows + row] equals the bin the row-major path gave for each cell, including when n_rows is 1 and when there are more threads than columns.